When a Quarven logger still holds only its factory setup, where setup 1 carries the default header text "\aDefault SUT\a", a full download is pointless. The data cannot be attributed to a real site. The download should stop before it sends any further command to the logger. It should report a setup-header failure, show the user a single prompt explaining why, and leave no output file behind. That way nobody ends up with a file of meaningless records. The behaviour needs a test on both link types.

The download tests already cover appended data, backups and failed record queries. None of them covers a logger that still has its factory-default setup. The fixture lets me change the simulated logger's state through Logger().ChangeState. I can copy setup 1 from s.setups, set its header text to "\aDefault SUT\a", and put it back with InstallSetup. After StartSession, whatever DownloadAll does next shows whether the default header is recognised. The check on the header probably has to be added or adjusted in the download code, which still needs a look. It should run on the setup data the session already holds, so that no extra logger command is needed.

The test should pin down four things. DownloadAll returns kReadDataSetupHeaderFailed. Logger().CommandCount() is the same before and after the call, which proves the refusal happens before any traffic. Exactly one new message box appears, and the last one has promptId 59690. No site.dat exists in the folder. I compare box and command counts against values taken just before the call, not against absolute numbers, so that setup and session traffic do not matter. The test is a TEST_P on QuarvenDownloadTest, so the existing instantiation runs it over both Pty and Tcp with no extra work.

I also wrap one long EXPECT_NE line in the appended-data test so that it fits the line length. Its behaviour does not change. I do not check for leftover raw files here the way the failed-query test does with NoRawFileIn. The check on the command count already shows that nothing was read.